The crafted-buffer death tests rely on wall-clock limits (100 ms, 1000 ms, a 10 s alarm). These flake on a loaded machine, and they are too loose to show which inputs really blow up. Some crafted buffers also still cost far too much. A dictionary that lists one entry many times has its long key copied once per listing, which means minutes of CPU for a few megabytes. Parameter keys that are all tails of one stored string are not counted against the read budget. Every such buffer should be read or refused quickly and within bounded memory. The tests should check this through CPU time and memory, on inputs large enough that a regression cannot go unnoticed.

Today each case in RefusedWithinTheBudget carries a std::chrono::milliseconds limit, which is passed to exit_with_refusal together with a memory cap. The two heavier tests call alarm(10) and then read. Wall time is the wrong thing to measure. A busy CI host can push a 100 ms refusal past its limit. A 10 s alarm, on the other hand, lets a quadratic path pass quietly, because the inputs were sized so the old code took "half a minute" and the fixed code only needs to beat ten seconds. I want the child bounded by CPU time. I will add bounded_read::cap_cpu_time for the hand-written tests, and exit_with_refusal should drop its time argument and probably apply the same cap itself. With the time argument gone, the chrono include, the literals and unistd.h are no longer needed here.

Once the cap is CPU time, the inputs can grow so that the old behaviour is unmistakable and not just slow. doubling_concatenations goes from 30 to 31 levels, so the last layer's shape becomes 1u << 31. I need to confirm that Shape's element type holds that value. unnamed_after_their_default_names goes to 36,000 layers and 24 MB. The inbound list goes from 200,000 to 1,000,000 entries. Read whole, that list alone would take 16 MB, past the 10 MB cap, so the test also pins down that the reader refuses without materialising the list.

There are two new attacks. The first is a dictionary, either the layer's parameters or the model's learning parameters, that lists the same entry table 900,000 times with a 4 MiB key. Right now the key is probably copied per listing. The reader should read it once and then reach the ordinary refusal for a dictionary with no type entry, which is "Layer type not found." or "Learning type not found." Those calls pass no memory argument, so exit_with_refusal needs a default, probably the 10 MB used elsewhere. The second attack is 4,000 distinct parameter keys that are tails of one string, about 2 × n² bytes of keys from 4n bytes of buffer. Keys need their own charge against the budget, with the message "Parameter names exceed what a model buffer of … bytes can hold". This mirrors how names are charged today. The crafted helper for name tails should be generalised so the key variant can reuse it.

The layer charge also changes. The old comment spoke of 1 KiB per layer, while the constant is kLayerBytes = 1280. A flat charge per layer is too harsh for a legitimate model whose records each own their name, parameters and variables. I will charge kLayerBytes only when a record shares one of those parts with another record. Records that own all their parts will be bounded by how many such records the buffer can hold at minimum size. The test comment should say "1280 bytes per layer whose record shares its tables", and the 190,000-layer chain should still be refused under the buffer-sized budget. I considered simply raising every wall-clock limit instead, but that keeps the flakiness and hides real cost.

In the other test file, the SharedTablesAreRefusedCheaply comment loses its 100 ms claim. Its long-name case grows to 100,000 listings of a 4 MiB name, and it needs a 64 MiB memory cap to leave room for quoting the name in the message. The benchmarks gain matching entries for the new crafted buffers.

The tests should pin down the exact start of each refusal message, exit code 0 under the CPU cap, and the memory bound of either the buffer-derived budget or 10 MB. For the dictionaries they should check that the type-missing refusal, not some other error, is what ends the read.